Opening a member's profile from the follower or visitor lists currently means copying every field of the row into a full search-list record by hand. The lists should hand over just the member, so the profile opens with the right data and no copying code can drift out of date.

Today MemberListScreen declares profileItem as returning a ModeSearchItem, only forward-declared in this header. FollowersMe and UserCenterVisit each build one by hand, field by field. UserCenterVisit also converts age and height from strings with toInt. These are copies of what the profile needs, repeated in every subclass, and easy to get wrong. For example, UserCenterVisit passes the visitor's isWriteLetter through, while FollowersMe forces it to false. The profile screen needs only the member's identity, so the real need is a small common base. BrowseMember is that base: ModeSearchItem, ModeFollower and ModeVisitItem can all derive from it and return themselves directly.

The header therefore includes Models/BrowseMember.h instead of forward-declaring ModeSearchItem. Returning by value needs the complete type only where the function is defined or called, not in the declaration. Subclasses change their overrides to match. UsersManager gains a setSearchItem overload taking a BrowseMember that wraps it in a ModeSearchItem. FollowersMe still clears isWriteLetter on its own row before returning it. A test should check that opening a profile from each list sends the same uid, nickname, avatars and isWriteLetter as the old copying did.